Repairing a recording cut short by a power loss means walking through its large media data. Today that walk is slow, because the file reader fetches only a small fixed block for each small read. Copying the media bytes into the repaired file also has to pass through the process. The repair wants configurable read-ahead and a way to copy bytes straight from the same open file.

Today FileByteSource reads any request of kBlockSize (4096) bytes or less by filling a cached block of up to kBlockSize bytes at the offset. A larger request goes straight to ReadFully. That suits a walk of box headers. A walk of media data, though, reads small headers spread far apart, and each miss costs a 4096-byte read. I'll let Open take a readAhead size that defaults to kBlockSize and store it in the object. Both the cache threshold and the fill length then use it, and the fill length is still clipped at the end of the file. Open clamps the value with std::max so it never falls below kBlockSize, which means the existing callers see no change.

The writer's new CopyAt uses copy_file_range and needs a source descriptor. I'll add Descriptor(), which returns fd_, so the copy reads the same file that was opened and checked, rather than opening the path a second time. Tests should cover three things: small reads just inside and just outside a larger read-ahead, a block cut off at the end of the file, and that a readAhead below 4096 still behaves like the default.